Hexadecimal arguments to the `hemisphere` mask and `sensormap` keywords are accepted even when the text holds no hexadecimal digit at all. Today `sensormap zz` is taken as an empty map, and a hemisphere mask of `zz`, `nan` or an empty string silently becomes "no stations". That turns an obvious typo into a configuration that quietly tracks nothing. Both keywords should refuse such text with their usual line error and leave their option unset. Every text that does contain a number should keep its current meaning, which follows the conventions of a 32-bit `strtoul` in base 16.

Right now both `SetHemiOpt` and `SetSensorMapOpt` take whatever `readHex` returns as the mask. `SetHemiOpt` uses it unless the word is "all". `SetSensorMapOpt` counts the bits with `CountSensors` and refuses the line only when the count exceeds `m_nDetected`. Text that yields no number comes back as 0. Zero selects no stations, so it passes that check, and the existing test even records `{"zz", 1, 0}` as accepted. The cause is that the reader gives its callers no way to tell "read a 0" from "read nothing".

I want the reader to report whether it consumed at least one hex digit, with the value in an out parameter. It should not decide for the callers. The hemisphere path then prints "Invalid Number of Hemisphere Arguments on Line N." and returns 0 when nothing was read. The sensormap path folds the flag into its existing refusal, so it prints "Invalid SensorMap Argument on Line N." and returns 0. Other options exist, such as making 0 itself an error or rejecting any trailing junk. They would break `"0"`, which is a deliberate empty map, and inputs like `"1g"` or `"0xzz"`, which a `strtoul`-style scan accepts by stopping at the first non-digit. The sensormap test case for `"zz"` now expects a refusal and the same map value as `"7"`. Its `"0"` case stays accepted.

The edge cases need to be pinned down because they are exactly where a hand-written reader drifts from `strtoul`. `"0x"` and `"0xzz"` read the 0 and stop at the x, so they succeed with 0. `" +0X1f"` skips the blank, takes the sign and the upper-case prefix, and gives 0x1F. `"-1"` wraps to 0xFFFFFFFF and `"-FFFFFFFF"` to 1. Any magnitude beyond 32 bits saturates to 0xFFFFFFFF whatever the sign, including `"123456789"` and very long negatives. `""`, `"-"`, `"zz"` and `"nan"` have no leading digit and must fail.

The new test runs every case through both keywords on one device. It sets `m_nMaxTrackers` and `m_nDetected` to 32 so that a full 32-bit map passes the station count. On success it checks that `m_dwHemiMap` and `m_dwSensorMap` hold the same value and that nothing was printed. On failure it checks both error lines in order and that neither `m_bHemiOpt` nor `m_bSensorMapOpt` was set. Because the hemisphere mask is stored as read, it exposes the reader's own behaviour directly.